The read-only tests (a locked data folder, a read-only table file, a read-only store folder) are skipped whenever the suite runs as root, because root ignores permission bits. CI and container runs therefore never exercise these failure paths. They should run as root too, and be skipped only where the file system truly cannot lock a path.

Today each read-only test bails out early when geteuid() is 0, then calls QFile::setPermissions to drop the write bits and restores them at the end. For an ordinary user that works, but root bypasses mode bits, so the tests simply skip. Root does respect the immutable attribute, so I want a shared test helper that clears the owner write bit as before for non-root users. Under root it instead runs chattr with +i or -i through QProcess and reports success from the exit code. Some file systems (tmpfs, overlay) or a missing chattr won't allow that. So the helper returns false and each test skips with a message about the file system, rather than about root.

The callers in the data-dir and structure tests then check the return value instead of geteuid and call the helper again with true to unlock. That matters under root: an immutable file or folder left behind would block cleanup of the temp folder. The non-root path now sets ReadOwner|ExeOwner even for a plain file, which is harmless. The tests themselves still pin the same behaviour: data stays readable, writes are refused, and no .bak file or recreated Jobs.cds appears.